Rebuilding a sharded SSTable set over an existing one is not all-or-nothing today. If one shard receives no entry, Flush returns false, yet the other shards have already been written over their old files. A full disk partway through does the same. Either way, readers can be left with a mix of old and new shards. I want a failed rebuild to leave the previous set exactly as it was, byte for byte, with no leftover scratch files. A successful rebuild should replace every shard together. Callers should also be able to allow shards without entries; those shards then drop their old file.

Right now `ShardingSSTableBuilder` names each shard builder after its final path, and Flush writes them one after another in place. The existing test pins this down: with keys "0", "1", "3", "7" over four shards, only shard 2 gets nothing, Flush fails, and shards 0, 1 and 3 are still written. That was acceptable when the output was fresh. When the builder rewrites an existing set, though, it leaves a mixture: some shards are new, the rest still hold the old set's files, and each file carries a different `kSSTableSetID`. A write that fails midway, such as a file-size or full-disk error, corrupts the set the same way.

The approach I'm taking is to stage and then publish. The constructor makes a private staging directory beside the output. Every shard is written and synced into that directory. Only when all shards succeed does Flush publish them together, through a commit record, so a crash leaves either the old set or the new one. This work goes in a new ShardSetStage helper with its own header. The builder's shard paths point at the staged paths whenever the stage exists.

I could instead check for empty shards before writing and keep writing in place. That closes the empty-shard case only. It does nothing for a disk error on shard three of four, so staging is necessary anyway. The empty-shard check still belongs up front, before anything is written. The error should say "N of M shards would receive no entry (list); nothing built" and cap the list at a fixed count. A build with no entries at all fails with "no entry to build the shard set".

There are several edge cases to handle. The staging directory may not be creatable, for example when the output's parent is missing. In that case `StagingDir()` is empty, and Flush fails with the reason and "cannot build the shard set <path>". I'll expose `SetAllowEmptyShards` and `EmptyShards()` for sparse outputs; with the flag on, the commit removes the old files of empty shards. Progress reporting has to count only the shards actually written, so `ShardProgress` takes a to-flush count. The builder's destructor must remove the staging directory.

Two callers need updating. `TableOutput::Finish` should pass its `allow_empty_shards` through to a sharding builder. The C API's finish should report invalid-argument rather than an I/O error when empty shards caused the failure, because that is the caller's input and not the disk. It may only infer this when a staging directory exists, since without one the staging failure is the reason.

The tests should do the following:
- Write an old set, then attempt failing rebuilds: one with empty shards, one with no entries, and one under a 100-byte file-size limit.
- For each attempt, check that the expected log line is present, the staging directory is gone, and the four shard files are byte-identical to before.
- Afterwards, check that the directory holds only the four shards and the "mid" subdirectory.
- Check that a successful rebuild gives every shard the new entries and set id "2".
- Check that with empty shards allowed, shards 1 and 2 lose their files.
- Check that a missing parent directory yields an empty `StagingDir()` and the logged reason.

I'll add a test helper that reads the set's bytes, and I'll use `base::test::LogCapture` in place of stderr capture.